The audio format test checks a parsed format one property at a time: sample type, rate, channel count, interleaving. It should instead compare the whole parsed format against the format expected, in one assertion, so any property that differs fails the check.

For each stream description case, the test parses an AudioFormat and then makes four separate EXPECT_EQ checks on commonFormat, sampleRate, channelCount and isInterleaved. That repeats what AudioFormat's equality already means. The round-trip line at the end already compares two optional formats, so operator== probably exists. I would rather build the expected AudioFormat from the case's type, the description's sampleRate and channelsPerFrame, and the negation of isNonInterleaved, then compare it with *format. Then any property that equality covers is checked, and one failure reports one pair of formats instead of several scattered mismatches.

I still need to confirm that AudioFormat has a public constructor taking those four arguments in that order, and whether gtest can print the type in readably. The bytesPerFrame check stays as it is, because it compares against the description's own computation. The round-trip through streamDescription also stays.